The inspect tool's simulate command builds every frame's state in memory and prints nothing until the whole run finishes. On a long run with many frames, memory grows with the frame count and no output shows up until the end. Frames should be printed one line at a time as each one is produced.

Today a command in TCommand has a Run function that returns an ordered_json, and a PrintsLines flag. When the flag is set, RunInspect walks the returned array and dumps each element as one compact line. SimulateCommand pushes FrameState for every frame into one json array and returns it, so the whole run sits in memory before the first line is written. I could keep returning an array and just print faster, but the array itself is the problem. So I'll give a line-printing command its own entry point, RunLines. It takes the parsed line and a sink callback that receives one item at a time. RunInspect then prints each item as soon as it comes. I'm dropping PrintsLines so there aren't two ways to say the same thing.

In RunInspect, the streaming branch has to run inside the TInspectSession scope, because the callback fires while the simulation is still going. It keeps the same compact dump with the replace error handler and the same flush. The other commands stay on Run and keep the pretty-printed output. The command table needs nullptr for Run on simulate, and the header for SimulateCommand changes to the new signature. A test should check that simulate still prints one line per frame with the same content, and ideally that output shows up before the run finishes.